Reading an Anki collection today takes two steps at every call site. Each caller has to make the private temporary copy of the unpacked SQLite bytes, keep it alive, and pass its path to the reader. That duplicates lifetime handling in the command-line input path, the bench import, the tests and the fuzzer. Reading a collection should take only the unpacked bytes, with the temporary copy handled and cleaned up entirely inside the reader.

Right now the header exposes `TemporaryCollection`. It writes the SQLite bytes into a folder of its own under the temporary directory and removes that folder in its destructor. `ReadAnkiCollection` takes a `std::filesystem::path`. So every caller unpacks, constructs the copy, reads through `copy.Path()`, and relies on scope to delete it. That is four places: `ReadPackageInput`, `Import`, the hostile-package test and the fuzz target. The fuzzer even reaches into the copy's path afterward to check that the folder is gone. Nothing outside the reader needs the file, so I want `ReadAnkiCollection(std::string_view sqlite)` to own the copy internally.

I am keeping the copy-to-private-folder approach rather than loading SQLite from memory, so that the player's file is never touched and no journal lands beside it. The header no longer needs `<filesystem>`, and the class can probably become a file-local detail of the implementation. Callers shrink to one expression, and the fuzzer drops its folder check and the `<filesystem>` include. The cleanup guarantee now has to hold inside the function: the copy is gone whether it returns or throws `PackageError`. A test should pin that down, probably by checking that the temporary directory gains no leftover folders after damaged or unknown-layout input.